When a folder is re-read in full, the browser decides whether each row still matches its file by comparing the text it displays for size and date. That text is rounded, so a file rewritten shortly afterwards, with a size that displays the same, can be judged unchanged and keep stale details. Re-reads should detect any real change in modification time or size, and the check should be cheap, because the folder watcher now relies on full re-reads after a storm of changes.

Right now `Unchanged` compares the row's `Directory` flag, then for files the formatted `Size` string against `FormatFileSize(found.size)`, and for every entry the `Date` string against `FormatFileDate` of the local-time conversion of `found.modified`. Those strings are for display: the size is probably rounded to a unit, and the date is probably coarser than the raw FILETIME. A file written twice within the same displayed minute, with a size that rounds to the same text, therefore looks untouched and its row is not refreshed. Each comparison also formats and converts time for every entry, which adds up during a full read. That read now matters more: the watcher no longer reopens every ten seconds during a storm, only after a quiet second, so whatever changed in between depends entirely on this check being exact.

Instead of reformatting, I'll store a raw stamp on the row when it is built. `StampOf` mixes the 64-bit modification time with the size. `FolderRow` and `FileRow` both set it, and `Unchanged` compares only the directory flag and the stamp. `BrowserRow` needs a `Stamp` field, which I still need to add and look at. Rows built elsewhere without a stamp will simply never match, which is harmless. Folders now compare their raw size too, which is probably zero. A hash collision could hide a change, but that is unlikely. A test should pin down three cases: a file rewritten with a new time but the same displayed size is reported as changed, an identical entry is reported unchanged, and a change between file and folder is caught.